The generated expectation tables for the floating-point probe are far larger than they need to be, and they probably push the firmware image past what the board can hold. The width conversions repeat every operand pair, so their entries grow with the square of the special values. Separately, the "float to long long" check on the board only compares the board with itself and never with the host. I want smaller tables that still cover the interesting values, and a host-computed expectation for converting the float nearest each large double to long long.

The generator in hostExpectations builds floatPairs and doublePairs from every pair of specials plus 128 random pairs each, and emits the arithmetic tables from them. The conversion tables reuse the same pair vectors and take only the first element of each pair. So probe_float_conversions and probe_double_conversions have one entry per pair, which is the square of the special list plus the random pairs. Most of those entries repeat the same value many times. Together with 64 random integers and 96 to-integer rows, these tables probably make up most of the generated data. They are likely to make the image checks in the board test fail.

I give the conversions their own value lists, floatValues and doubleValues. Each list starts from the specials and gets 16 fresh random values, alternating raw bit patterns with ordinary numbers. Each value then appears exactly once, and the count grows linearly. For the double list I scale the ordinary value by 1e-3, so those operands lie within about ±1000 rather than ±1e6. That probably varies the magnitudes the narrowing sees. I considered deduplicating the pairs instead, but a separate list states the intent more plainly. It also lets the random conversion operands differ from the arithmetic ones.

To shrink the arithmetic tables as well, I cut the random pairs from 128 to 16. I also drop three double specials, which reduces the squared term: 0xffefffffffffffff, 0x3ca0000000000000 and 0x36a0000000000000. The positive maximum, the infinities, the NaNs and the smallest subnormal remain. The random integer count falls from 64 to 32, and toIntegerCount falls from 96 to 48. The float specials stay as they are. The new draws consume the generator in a different order, which changes every later random value. That does not matter as long as the expectations are regenerated together with the image.

The board's "float to long long" check casts big to float and compares (long long)f with (long long)(double)f. Both sides come from the board's own routines, so a wrong float rounding would go unnoticed. The host should supply the answer. I add a float_to_long_long field at the end of probe_to_integer_conversion, after to_unsigned_long_long, so its position matches the order in which the generator emits each row. Each row then carries (long long)float(big). On the board, the check compares (long long)(float)big against that field. One edge to look at is where big comes from. The header only promises a magnitude below 2^63, but the nearest float can round up to exactly 2^63, which overflows long long on either side. I need to confirm how big is derived and that it stays well clear of that bound.

The struct layout in the header and the initializers emitted here must agree field for field, and the count lines must now use the sizes of the new vectors. probe_float_conversion_count and probe_double_conversion_count have to come from floatValues.size() and doubleValues.size(), otherwise the board would read past the array. The image-size verification in the board test is temporarily commented out. It needs to be restored once the image fits again.

The test should build the image and run it on the board. It should pin down that the image passes the size and section checks with the smaller tables. It should report zero floating-point mismatches, including the host-driven float-to-long-long column. It should also catch a conversion count that disagrees with its table.